Mail servers that only accept OAuth 2.0 access tokens, which is now common with large providers, cannot be logged into. The shared SASL code knows only CRAM-MD5, PLAIN and LOGIN, so a user who has an access token has no mechanism to send it by. We want the token to be accepted through OAUTHBEARER (RFC 7628) or XOAUTH2, whichever the server offers. A token must never be sent by a password mechanism, and a password must never be sent by a token mechanism. When the server refuses the token, the reason it gives should reach the user so the failure can be understood.

The shared SASL layer today is a table of three rows (CRAM-MD5, PLAIN, LOGIN) plus one answering function, `SaslClient::respond`, that switches on the mechanism. `sasl_choice` walks the table in order. It skips CRAM-MD5 unless challenge authentication was asked for and keeps every row the server offered. `sasl_login` builds a client and runs the exchange, which is capped at `max_steps`. It returns accepted, refused or failed and drops anything the server said along the way. The header already says a bearer-token mechanism should go in as just another row, so that is the plan: add OAUTHBEARER and XOAUTH2 to the enum, to `SaslOffer` and to `mechanism_rows`.

Choosing is the part that needs care. A token and a password are different kinds of secret, so I split the rows with a small `takes_token` predicate, and `sasl_choice` gets a `bearer_token` flag that defaults to false so existing callers stay the same. With a token, only token rows qualify. Since OAUTHBEARER comes before XOAUTH2 in the table, trimming the list to one entry gives "OAUTHBEARER, else XOAUTH2, else none". I keep only one because a refused token will not become valid by trying the other encoding. The loop still applies the CRAM-MD5 skip, but that only matters for password rows.

For the answers, OAUTHBEARER needs a GS2 header, `n,a=<user>,`, followed by ^A-separated pairs: `auth=Bearer <token>`, then a closing ^A^A. In the user name, ',' and '=' must be escaped as =2C and =3D. I do that with a `gs2_name` helper instead of sending the name raw. XOAUTH2 is `user=<user>^Aauth=Bearer <token>^A^A` with no escaping. On refusal, both protocols send a challenge carrying a JSON error, and the client has to reply before the server sends its final refusal. OAUTHBEARER replies with a lone ^A and XOAUTH2 with an empty line. After that, step 2 and later return false, so `exchange` cancels with "*". That keeps a server that keeps challenging from being answered forever.

The JSON error is the useful part for the user. I keep it in the client as `server_error_`, capped at `max_server_error` (4096) so a hostile or broken server cannot make it grow without limit. `sasl_login` gains an optional out-parameter. To read the client after the exchange, I move the loop into an anonymous-namespace `exchange(carrier, client)`, and `sasl_login` becomes a thin wrapper. On acceptance the out string is cleared so a stale value is not left behind. The error may contain control bytes and will be logged on one line, so `sasl_error_line` turns bytes below 32 and 127 into blanks and cuts the text at a default of 1000 bytes.

The protocols have to follow. The POP client needs to parse "SASL" words in the CAPA reply case-insensitively, reset those flags on connect and after STLS, and route an oauth2 login to a token path. IMAP and SMTP probably need the same offer parsing and still need a look.

The tests should pin down the following. The choice table covers four cases: both token mechanisms offered, only XOAUTH2, only password mechanisms with a token (which gives an empty choice), and a password with everything offered (no token rows). The exact first answer of each mechanism is checked with a user like "a=b,c", so the escaping difference between OAUTHBEARER and XOAUTH2 is visible. The closing answer to an error challenge, and that the JSON comes back through the out-parameter, are covered. The out-parameter should be emptied on success. A third challenge should get "*". Finally, `sasl_error_line`'s blanking and its 1000-byte cut should be checked.